When the program starts, the sign-in window can be late to appear or can stall before it is painted. The audio objects are created on the first pass of the event loop after the window is shown, and making them is slow. That work should wait until the sign-in window is up and drawn, so the user sees it at once. A sound requested before then must still play.

Separately, the sources should follow one line-length style. Long one-line statements are wrapped the same way across the project, with no change in behaviour.

In runProgram, after runtime.show(*start), and if the runtime is still running, I queue sound.prepare() with QTimer::singleShot(0, ...). A zero delay runs as soon as the event loop first gets control. That can come before the sign-in window has had its first paint. Building the audio objects then blocks the GUI thread, and the window shows up late or half drawn. The comment already calls this work slow, but a zero timer does not achieve "only once the first window is up".

I'll keep the deferred call and give it a real delay of 500 ms, then reword the comment. The new comment says the objects take a tenth of a second or more to make and that preparation waits until the window is drawn. I looked at hooking the first paint or expose event of the start screen instead. That needs access to the window through the rt::Screen abstraction and an event filter, which is more machinery than a startup nicety deserves. A fixed delay is simple and harmless if the paint happens sooner.

The edge case is a sound requested inside that half second, for example from an early click. The new comment claims such a request makes the objects at once. I need to check that prepare() and the play path really do create the objects lazily and cope with prepare() being called after they already exist. The lambda captures sound by reference. That is fine because sound lives in runProgram until QApplication::exec() returns.

The rest is formatting only, applied consistently. In this file that means splitting the option parsing in parse, the problem-printing loops, and the folder error message in main onto wrapped lines. The same wrapping goes into the other sources: the message-name switches, the player loader, the web page overrides, the chromium flags string, and the tests. None of it changes behaviour, so the existing tests should pass unchanged. For the timing change, a test through the driver or a fake sound service should pin down two things. Preparation does not happen before the first screen is shown. A sound requested before preparation still plays.